When the message store keeps an attachment under a changed local name, because some disks refuse the phone's own name (names like "AUX.jpg", "con.png", a name ending in a dot or a space, "lpt9"), the HTML export of messages should still copy that attachment into its files folder under the phone's original name, and link to it there, whenever the export's disk takes that name. Users should see the names their phone used, not names adjusted for some other disk.

The store can hold an attachment's copy under a fitted local name, which I get from FileNameFit::localName for the phone's name, while the record's filename still carries the phone path, such as "~/Library/SMS/Attachments/ab/AUX.jpg". What the HTML export must do is name the copy in files/ after the record's own name, not after the local copy's name, and fall back to something else only if the output disk refuses that name. The other export paths in this work follow the same rule: a fitted name carries its mark and never takes a record's own name, and anything already standing at a name is left in place while the new file goes beside it with a number, unless what stands is a file with the very same bytes. The HTML export should follow it too, so a name is fitted only where a disk actually refuses it.

The test should pin down a spread of names: a reserved device name in upper case and in lower case with an extension ("AUX.jpg", "con.png"), a numbered device name with no extension ("lpt9"), a trailing dot ("trail."), and a trailing space after an extension ("sp.jpg "). For each one, I write the bytes under the fitted local path in the source store, attach it with the phone path as its filename, and run the export. Then I check that the page links to "files/" plus the original name, and that the file at that path holds exactly the name's own bytes. That way a copy made under the wrong name, or a link that points at one name while the file sits at another, fails the test.